Saved pictures, GPS track exports and card backups should all behave the same way when a write fails: nothing that looks finished is left under the final name, no temporary file is left behind, and an older file of that name survives. Today the picture writer handles this on its own with a fixed side file, while the other writers work differently. The picture writer should follow the one shared behaviour.

CJpegWriter::WriteFile builds its own side name by appending ".part" to the path. It opens that name, writes (an injected fault can cut the write half way), closes, then renames onto the final path. On any failure it removes the side file and prints the errno from the write, the close or the rename. The track export and the backup job are being moved onto a shared pending-output helper that owns the temporary name, the rename and the cleanup. Keeping a private copy of that logic here would let the writers drift apart in naming and cleanup, so I'll use the helper here too.

The helper can fail before fopen runs. In that case I report its Error() rather than a stale errno. I also stop calling remove myself and let Commit, and the helper's destructor on early returns, handle the rename and the leftover file. I still need to confirm that an uncommitted helper removes its temp file when it goes out of scope. When the write and close succeed but the commit fails, the reported error should come from the helper. The test should stop looking for one fixed side name and check that the directory is empty after a failed save, since the temporary name now belongs to the helper.